When the booklet window runs the engine, the engine names each file it wrote as a bare path on its own line. A path containing a line break, or one that looks like a progress line, is misread, and error lines can be split the same way. The window should get every path and message back exactly as written, whatever bytes it holds.

Today the engine's header says its other output lines are simply the paths it wrote. runBooklet prints `path + "\n"`, and the window treats any line that is not a progress line as a path. A name like "a\nb.pdf" therefore becomes two entries. A file called "avanzamento 1 2" is taken for progress. Bare error lines have the same weakness.

I keep plain paths and plain errors for the terminal, since a person reads those. When the job asks for bareMessages, the output goes to a program, so it should be machine-readable. For that case I give the written line its own prefix and pass the path through the existing encodedLine()/decodedLine() pair, which keeps every byte. I add writtenLine() and readWrittenLine() beside the progress functions. Both the booklet run and the printer listing also turn on encoded error lines.

The header comment about bare messages has to mention the encoding. The test should round-trip every byte from 1 to 255, a newline, and a progress-looking name. It should check that each line has exactly one line end and is never taken for progress. It should also reject an unprefixed path and malformed escapes such as "%0", "%zz" and a raw tab.